The suppression report has four problems. A file with thousands of identical suppression comments makes the run slow, because every diagnostic is checked against every comment. Those identical comments also show up many times in the redundant-suppressions list and in the per-file listing. The summary's "Number of Files" counts headers as files, although only their lines should count. In the by-message tables, the cross-module file's row shares a directory block with ordinary sources. Identical comments should count once, only sources should be counted as files, and the cross-module row should have a block of its own.

Today the suppression collection matches each diagnostic against every record it holds. When a source's diagnostic file repeats the same whole-file comment thousands of times, this grows with the product of diagnostics and records. For 8,000 of each, that is 64 million matches for one file. The same duplication reaches the output. Each copy counts as a separate hiding comment in the redundant-suppressions report and gets its own row in the by-file listing, so one real comment looks like thousands.

My plan is to index records by the place they cover. Records equal in tag, messages and span share one place, which keeps the list of all its records and a short list of distinct ones. A lookup then finds the places for a diagnostic's line instead of walking every record. Reading an equal record again should change nothing the collection has learnt, so whatever generation counter invalidates cached results should not move. A record with a different tag over the same span is still distinct. I prefer this to de-duplicating records when the file is read, because suppressedBy with all records still has to return every copy. The lower-level tests expect two records back for two equal comments, so the raw records must survive.

The report side then needs to work from the distinct records. For the new run test, I write 8,000 equal comments over a.c from line 1 to 100000, plus two comments tagged "one" and "two" on line 5 alone, all for messages 100 to 300. Each of lines 1 to 8000 gets a diagnostic chosen from 100, 101, 200 and 300 by line modulo four. Only line 5 is hidden more than once, and its message is 101. The redundant report must name it once, listing the range comment a single time and the two line-5 comments. The by-file output must hold one row for the range. The message totals include the cross-module file's one diagnostic, giving 2001, 2000, 2000, 2000 and 8001 in all, with 4 unique messages and 100.00% suppressed. Reaching those totals at all shows the run finishes.

The file count is a separate fault. LinesOfCodeNeverWrap writes a three-line header next to two huge sources and currently expects 3 files. The header's lines belong in Lines of Code, and that value should stay 4294967295 so nothing wraps, but the header is not a file to count. So the expectation drops to 2. The count probably comes from the raw source list now, which is why the percentage unit test also has to clear that list along with the others before it runs.

In the by-message tables, the cross-module row currently opens a directory block that z.c then joins. The work directory holds both sources and the cross-module file, and that block lists z.c before proj. I want that row kept apart: a.c in its block, the cross-module file alone under a repeated directory header, then z.c under another. When the cross-module file sits in a directory of its own, it simply gets that directory's block. The run test's ordered expectations change to add the extra header between proj and z.c, and the comment above them needs rewording.

In the collection tests, one case should cover many single-line comments, with baseline records on even lines. They should pin that a lookup returns exactly the records on the diagnostic's own line, and handle columns, lines past the end, and messages outside the range. Another case should check that equal records share one place with a single distinct entry while a differently tagged one adds a second entry.